The web UI's DApps page cannot act on a WalletConnect pairing. It can connect and disconnect, but it cannot see which session proposals are waiting, approve one with a chosen wallet, reject one, or list the settled sessions. The daemon already has these actions, but the web API does not reach them.

The route table in routes() already sends WcConnect and WcDisconnect to the daemon. The daemon's action set also has WcApproveProposal, WcRejectProposal and WcSessionList, and I am adding WcProposalList to it. No HTTP path reaches any of these, so the page has nothing to call. I'll add two GET routes, /api/wc/proposals and /api/wc/sessions, built with unit() since they take no body. I'll also add two POST routes, /api/wc/approve and /api/wc/reject, built with with_body() over new body readers for WcApproveBody (proposal_id, wallet_id) and WcRejectBody (proposal_id). This follows the pattern of the existing connect and disconnect routes, not a single route that takes a decision flag, so that each route maps to exactly one action.

The proposal_id is read as a u64, so large ids such as 1733000000000123 must pass through to the action unchanged. The reject body should accept the array form as well as the object form. The route tests should check each mapping to its action and raise the route count to 45 and the covered count to 44. The action-name test grows to 49 names, with WcProposalList last.